Count files are written through OpenEXR's own output file, inside the same module that loads and reads them. I want the writing to live in a module of its own and not rely on OpenEXR's output machinery, while the reading stays here as it is. Files written the new way must read back exactly through the existing reader, in either line order, with the same header attributes and limit handling. Write errors must still be reported. Very wide lines must still compress well, and lines that cannot be compressed must be stored as they are.

Today this file holds both halves. `ExrEncoder` wraps the caller's stream in `StreamOut`, an `Imf::OStream` that throws `Iex::IoExc` on a failed write or seek and remembers that it failed. The reason is that the library's own file stream flushes in its destructor and swallows errors there. `Start` builds an `Imf::Header` with `ZIPS_COMPRESSION` and two channels, "N" as UINT and "NF" as FLOAT. It uses `DECREASING_Y` when bottom-first and `INCREASING_Y` otherwise. `Iterations` is stored as an int when the limit is at most `INT_MAX - 2 - OurBias` and as decimal text when it is larger; `IterationsBias` and the view text are added after it. `WriteLine` points a FrameBuffer at the caller's line with a y stride of 0 and calls `writePixels(1)`. `End` destroys the file so the offset table gets written, then checks `Failed()`.

I want the encoder in its own place, `imageio/exrencoder`, exposed through a factory that this module's `NewEncoder` simply returns. The reader stays here on OpenEXR's `InputFile`, so the file's header comment now says that count files are read through OpenEXR and written by that module. I will drop the includes that only the writer needed: `climits`, `ostream`, `ImfIO.h` and `ImfOutputFile.h`. The constants `IterationsName`, `BiasName` and `OurBias` stay, because `ReadCount` and the decoder still use them. The new module has to write the same names and the same bias. Those constants sit in this file's anonymous namespace, so I still need to decide whether they move to a shared header or are repeated, and a repeat is something that could drift.

I could have left the class in place and only split it out textually. The test expectations I am adding, though, are about the bytes on disk: how a line is compressed and what happens when compression does not help. That belongs with an encoder that controls its own output, not with the decoder. The `countcodec::Encoder` interface stays as it is, so `CountFileWriter` and its callers probably need no changes, but that is worth a look.

The edge cases are the ones the old writer handled implicitly. Bottom-first must still come out as decreasing y in the file. A limit of `0x7ffffffc` must still go in as an int, and `0xffffffff` must go in as text. The view attribute is left out when the text is empty. Write failures on the stream must surface from `WriteLine` or `End` with the target name in the message. An encoder that is abandoned before `End` must not throw from its destructor. A line of 70001 pixels is 8 bytes per pixel before compression, and its bytes probably reach zlib in more than one piece, so block boundaries must not corrupt the data. Data that zlib cannot shrink has to be kept raw, as EXR's zip mode allows.

Beyond the new module itself, the build needs the new source and header added and this module linked against it. Whatever zlib or OpenEXR dependencies the new module has need checking there.

The round-trip test gains rows for a 70001×3 raster in both orders, one of them filled with noise, and a 2×5 noise raster. The noise comes from an xorshift per line, with NF bit patterns that are never NaN so that equality comparison still works. Beyond reading back equal, the test compares the file size with the raw size of width × height × 8. A noise file must be larger than raw, since every line is stored as is plus the header and offsets. A wide compressible file must be under a quarter of raw. The existing rows still check the int/text limit boundary and the view text.